Const read-only accessors on the monitor, such as GetSettings, GetInterval, GetStatusText and GetLogPath, have to cast away const just to take the model's lock. The lock should be takeable from a const model, so these getters stay honestly const and need no casts.

At present WindRose::Lock and Unlock are non-const, and the scoped WindRoseLock holds and takes a non-const WindRose reference. Any const member of a derived class, CounterMonitor in this case, therefore has to write const_cast<CounterMonitor&>(*this) before it can guard a read. That is noisy. It also hides real mutation behind a cast. Locking is not a logical change to the model's state, so Lock and Unlock belong in the const interface. The mutex they use probably needs to be mutable; I still need to check how it is declared. Keeping the casts is the other option the code suggests, but that spreads the problem across every getter.

So I am making Lock and Unlock const, and changing WindRoseLock to accept and store a const WindRose&. Non-const callers still bind to that reference without any change. Next I drop each const_cast in CounterMonitor's getters. I also need to check the definitions of Lock and Unlock and any overrides, because they must pick up the const qualifier too. Tests should confirm that a getter on a const monitor compiles and still returns correct values while another thread holds the lock.